When the poller carries out a team command, the only record is its command ledger and its log. The audit trail in its events file, which View > Audit reads, gets nothing. An operator looking at the trail cannot see who asked for a room to be powered on, or how the command ended. That includes refusals, commands that could not be read, and commands the poller never got to because it was stopped. The poller should write one trail line per command, in the sender's broker name, with the outcome. Commands cut short by a stop should also say so.

Today pollerService::record writes each command outcome in two places: the tab-separated command ledger and the log. The tests here check the ledger through lines such as "\toperator\t<host>\t-\t?\trefused\t". Nothing reaches the events store's audit table. So the trail the console shows has lines for the desktop's own actions but none for commands that went through the poller. The cause is simply that the poller never calls the recorder's audit side.

I plan to hook this into record itself. Every outcome already passes through it, so a small audit(from, outcome) helper can turn commandFrom into an auditEntry and hand it to m_events->recorder().recordAudit. It will return quietly when there is no events store. I won't write an audit line for "accepted", because the ledger already keeps acceptance. The trail should be one line per command that says how it ended, not one line per step. For the outcome text I'll join the outcome and its reason as "refused: The room is not in this poller's list.", so a refusal says why. The action name in the trail should match what the desktop writes, which is "PowerON" and not the ledger's internal action string. That needs a separate auditActionOf built on roomActionName, plus an auditAction field on commandFrom. The helper falls back to the plain action when auditAction is empty, which also covers unreadable payloads. For those I expect the action to read "A command that could not be read", and that still needs a look where takeCommand handles the decode failure.

The timestamp needs care. The line should carry the moment the command arrived, not the moment the room answered. So I'll stamp commandIn with QDateTime::currentDateTimeUtc() in queueCommand and carry it into from.at. The helper uses the current time only when that is invalid.

Then there is stop(). Commands in m_pending, and commands parked in m_beforeFirstReply waiting on a slow room, would otherwise vanish from the trail. Before tearing down I'll write the pending ones as "under way when the poller stopped: its end is not known". The waiting ones get "not carried out: the poller stopped before the room's first reply". These have to be recorded before the events store is closed, and the stopping sequence probably closes it later. I should confirm that the recorder flushes synchronously enough for a terminate to keep the line.

The tests read the events file directly through an auditTrail() helper that opens eventStore on data/Vistrel/events.sqlite. The author-name test should end up with exactly one line: operator, PowerON, the panel host, "done". The malformed and foreign-room test should end up with eight lines, all from operator. Six are unreadable commands refused on the panel host, one is the foreign room 127.0.41.99 refused with the list message, and one is PowerON done. A new test sets TCPTimeoutInt to 90 and makes the room's first reply take 60 s. It waits until the command id lands in command-ids, terminates the process, and expects one "not carried out" line and no request to /var.txt?x=5.

The desktop side changes along with this. The ack-window test now expects the desktop's own command line to read "done" instead of "sent", after waiting for actionsFollowed to fall to zero. So the desktop also waits for the room's answer before writing its line, and the poller's wording has to match it.